Some declarations in this header, such as the one for ReadRegisters, do not match the layout our formatter produces, so running it leaves unrelated whitespace churn in every change. I want the header to match the formatter's output exactly, with no change in behaviour.

The ReadRegisters declaration aligns its continuation lines under the opening parenthesis. The last parameter, the std::function store callback, is pushed so far right that the line is probably over the project's column limit. The formatter would rather break right after the opening parenthesis and indent the parameters by four spaces. That lets link, steps and plan share one line and gives store its own line. I am not changing the signature itself: the parameter order, types, const-references and the store callback stay exactly as they are. The comment above it stays as written.

The definition of ReadRegisters needs the same break so the two still look alike. The same sweep probably also covers overlong conditional assignments and one-line case labels in other files. A test cannot check a layout change. What should hold is that the build still succeeds, the existing transfer tests still pass, and a formatter check run afterward reports nothing for this header.